The CLI treats out-of-range values badly. `set` refuses an out-of-range constant, parameter or state type with status 1, as if the job were impossible, when these are bad arguments. `simulate` and `set` do not refuse NaN, infinities or overflowing decimals the same way. Meaningless but legal values pass without a word, and so does a run that yields no lines. `info` recalculates a project before it shows it, so a huge MaxJ can stall it. A file that is not a project gets the same error as one whose model is unknown. Each case needs its own status and its own clear message.

Today the refusal test expects status 1 for every case. That lumps values the model cannot hold (constant 15 when the state has 0 to 14, parameter 16, unit 3, ground type 1, memory 9999) together with jobs that cannot be done: a missing data file, an unreadable project, an export onto the project itself, `new` over an existing file. I want the first group to exit 2, like other bad arguments, and the second to keep exiting 1. The test then carries a status per case. It still checks the message and that the project bytes are unchanged, including the case where a valid change comes before the invalid one.

The check that judges an edit, FindConstantsEditProblem, only tests indices against the top bound. A negative index or a NaN value gets through. I am extending it to refuse non-finite ground, excited, parameter and Te values, and negative indices. I am not adding a parallel check in each command, because every front end already goes through this function, and that is what makes `simulate` and `set` agree. The new test gives the same change to both commands and compares stderr byte for byte. It also requires status 2, the "kestrel-cli: error: " prefix and empty stdout from `simulate`. Edge cases worth pinning: "1e309" parses as inf, so it must be named as a value and not reported through a bound like e+308. "--ground-type 99999999999" must not leak 2147483647. "--param -1=3" and "--param 6=0.5" belong in the list too. The project file must stay byte-identical after every attempt.

Some values are legal but meaningless: a temperature of 0 K, a negative Doppler or natural width, a MaxJ of 0, a Max F of -1. These should warn and still exit 0. A run with no lines should say why, either that every line is weaker than the minimum intensity or that the model gives no transition between the two named states. The warnings name the value the way the user knows it, "Parameter 0 (Temperature)", so the generic parameter names move out of the info command into a shared ParameterName. NumberText prints nan and inf readably. A sound run, `simulate --model 1 --top 0`, must leave stderr empty, so the warnings cannot fire on defaults.

`info` currently calls doc.Calculate() before it prints anything. With MaxJ at 1e300 that either never ends or refuses. `info` should show only what is stored: the saved level counts, labelled as not recalculated, and the positions saved with the records. The test plants 1e300 into params[7], saves the project, and expects "[7] MaxJ = 1e+300", "Levels when saved: " and "Active: " in the output, with the file unchanged. The session has to expose the stored level counts; probably the opened-project struct needs those fields, and that still needs a look.

Opening also has to tell two failures apart. A file that does not begin with a model name (random bytes, a shell script, an empty file) should say "is not a Kestrel project", with a reason for the empty file. A well-formed header naming an unknown model should say which model is missing from the ini's list and what the list contains. I plan to test both `info` and `simulate` on each file. Both should exit 1, the "Unable to find" wording should appear only for the unknown model, and the file should stay unmodified.

Outside these commands, the problem-to-words code needs texts for the new kinds, and the parser has to map these problems to status 2. Probably PrintValueWarnings lives in the arguments module, since `info` includes it there.